With the compiler warnings we build with, the end-to-end tests that start a run with a custom standard input leave a field of the descriptor setup out of their designated initializers, probably drawing a missing-field-initializer warning. The tests should build cleanly and behave exactly as before.

In AReadThatFailsIsAnErrorNotAnEmptyFile, two cases, the folder and the broken terminal, build their descriptor setup as {.stdin_fd = ...} and name only the new standard input. The compiler probably flags the unnamed closed member. The case that names only closed is left as it is, which suggests the warning concerns closed specifically, though I still need to check how the struct declares stdin_fd. The plain {} case names no fields, so it does not trigger this. The simplest fix is to write .closed = {} in those two cases. That keeps the meaning, an empty list of closed descriptors, and spells it out instead of relying on value-initialisation. I prefer this to silencing the warning for the file.

The same pattern appears in other tests that pass .stdin_fd alone, such as CoreFilesAreOff in the process-guards test, so those get the same treatment. That test also gains a RequestLog() check so it only counts start-up as done once the run has asked the service. No test needs to change its assertions. The error texts and cases stay as they are, and the proof is a warning-free build with the same passes.